Sending a message with a large attachment gives no sign of how far it has got. The send dialog and the host application see nothing until the message is delivered or fails. Users need visible progress so a long send does not look frozen.

Right now the dialog reacts only to WM_MAIL_STATUS, which means it learns about delivery or failure and nothing in between. The socket writes each slice of text without telling anyone. I'll have the socket post a progress message and handle it in the dialog. The dialog updates a bar that lives on the status line and also reports to the host through its generic API call. That call takes 32-bit integers, but sizes are 64-bit. So I shift the sent and total counts by the same amount until the total fits in INT32_MAX, clamp sent to the total, and pass the shift along so the host can rebuild the real figures.

On delivery or failure, the bar has to be hidden before any message box appears, because the window may close. The host also needs a final "done" call, but only if it was ever told about progress. That is why the header gets a flag, a bar pointer owned by the status line, and a helper that ends progress. The socket has to throttle its posts, or a large attachment would flood the message queue. A test should check the shift scaling on a total above 2³¹, that the end call happens exactly once and only after progress was reported, and that a final report at 100% always arrives.